Loading a settings file currently opens whatever sits at that name and reads it line by line. If someone puts a FIFO there, the load hangs. If it is /dev/zero, the load reads without end. A huge file gets read in full. Saving then renames a fresh file over that FIFO or oversized file.

The wanted behaviour is to treat anything that is not a regular file of at most 1 MB as a missing settings file when reading, and to refuse to replace it when writing. Reading settings should never block or run without end.

Today ProfileFile::Load opens the path with std::ifstream and calls getline until the stream ends. It does this whatever the path points at. A FIFO with no writer blocks the open, /dev/zero never ends, and a directory or giant file gets whatever the stream makes of it. Save writes a temp file and renames it over the path without checking what was there. So one odd object at the settings name can hang every ReadProfileInt or get clobbered by a WriteProfileString.

I'll read the whole text through a single helper, ReadSettingsText, built on the project's InputFile. I'm assuming it refuses non-regular files without blocking, which needs a look before I rely on it. The helper rejects a size above kMaxSettingsFileBytes up front. It then reads into a buffer one byte larger than the size it reported, growing it to at most one byte past the cap, so a file that grows beyond the cap during the read shows up and is refused rather than silently truncated. The cap is inclusive: exactly 1 MB is accepted. Parsing becomes splitting a string_view on '\n', still stripping a leading UTF-8 BOM and a trailing '\r'. Save checks the path with lstat, following a symlink with stat. If something exists and is not a regular file within the cap, Save returns false. A missing path is still created as before.

The test has to pin down both sides of the boundary and the non-blocking cases. It should cover /dev/zero, a fresh FIFO, the temp directory itself, a file one header longer than the cap, and a file of exactly the cap. Only the last should read Port=3; the others fall back to the default, through both ProfileFile::Load and ReadProfileInt. Writes to the FIFO and the big file must fail and leave them untouched: still a FIFO, size unchanged. Writing to the exact-size file must succeed.